On the end-of-match score page, the only way to deal again is a mouse click. Players who use the keyboard get stuck at the scores and have to reach for the mouse. I want N, Enter and Space to deal again from the score page, the same as a click. Enter should also count when it is tapped within a single frame.

Today StepFrame only takes action on the score page through UserClick. Enter and Space already come into a frame as playHighlighted, which goes to PlayHighlighted, but nothing ties them or any other key to NewDeal once statusText is Phase::EndOfMatch. I will give FrameInput a flag for dealing again. Game::RunFrame sets it from the same Enter/Space test that feeds playHighlighted, so an Alt+Enter still doesn't count, and adds N as a third key. StepFrame calls NewDeal only when the phase is EndOfMatch, so these keys mean nothing extra during play. I'd rather keep a separate flag than have PlayHighlighted handle the score page. The two meanings stay apart, and N has no card to play anyway. modDX also needs an N key code. I put the new check right after the click. Because the pause return comes after these handlers, I should check what NewDeal does while paused.

The test should play a Royal match to the score page and run a few idle frames to show the page waits. Then N must move the phase to DealingCards. Enter goes through NoteKeyPress before one Frame, to show that a tap held within a single frame still counts. Space is the last case.